Every action list read from a movie (frame scripts, init actions, button conditions, clip actions) is fully decoded into action records when it is read, even when nothing ever looks at it and it is only written back out. That costs time and memory on large movies. I want a list that was read to stay as its bytes until something asks for its actions. It should be written by copying and should still follow frame moves when movies are merged. Nothing a caller can observe may change: action counts, written bytes, relocation results, reader state. The stray tail bytes become reachable only through `Tail()`.

Right now `DoActionTag::Read` turns branch tracking off and calls `ReadActionsToBodyEnd` to fill a vector of records. It appends each record through `AddAction`, turns tracking back on and runs `ComputeBranchSpans`. Any bytes left after the last End go into the public `tail` member. So every list pays for a full decode and for the span bookkeeping, even when the only later use is writing it unchanged or shifting a few frame numbers during a merge.

My plan is to keep what was read in a private record: the bytes from the first action to the body end, the offsets of the frame numbers in GotoFrame and WaitForFrame, the action count, whether the bytes end with the closing End, and the `padDetection` flag and version the decoding would need. A scan fills it. The scan walks the actions the way a decoding reading does, without building records. If it meets anything only a real decoding handles correctly, it puts the reader back where it started and the old path runs. Stray bytes after an End are one such case, because they become the tail. Every accessor and mutator calls a const `Decode()` first: `AddAction`, `EndBranch`, `SetBranchTracking`, `TakeActions`, the span functions, `Actions()`, `ActionAt()` and the new `Tail()`. `ActionCount()` can answer from the stored count. `Clear()` drops the held bytes. Because `tail` has to become private, the button and PlaceObject2 tests need to switch to `Tail()`.

I could instead decode everything and cache the original bytes for writing. That keeps the full decoding cost, which is the whole problem. Doing the lazy work inside `SwfReader` is the other option, but the reader's side effects belong to the read, so the scan has to produce them itself. Those side effects are the final position, the overrun flag and the absolute-path note. Otherwise a file that is only copied would be judged differently from one that is inspected.

The absolute-path note is the delicate part. Only texts read by Push, ConstantPool and SetTarget may set it. A GetURL whose strings start with a slash must not. A Push has to be walked value by value: ints, booleans, nulls and constants come before the string that counts. A value of unknown type stops the walk before any later slash. A short "_roo" is not a path, and a first byte above ASCII such as a Latin-1 é does not count either. Versions matter as well. A list read at version 5 with a one-byte Latin-1 text can be copied when written at 5. Written for a UTF-8 version, the text has to take its UTF-8 bytes, so writing there must fall back to decoding.

Frame relocation must work on the held bytes. `CanRelocate` has to give the same answer as a decoded list, and `Relocate` has to patch the stored offsets without decoding. A GotoFrame whose declared length is not the usual one must still behave the way its decoding does. Writing a list that had no closing End must add the End, just as the decoded path does. A GotoFrame2 followed by a zero byte must keep treating that byte as its pad when `padDetection` is on.

The test in this file should run a table of bodies through both paths. For each it checks that the reader ends at the body's end without overrun and notes paths exactly when expected, and that a DoInitAction decoding of the same body notes them the same way. The list must read as held, match the decoded list in action count and in written bytes, and give the same `CanRelocate` answer. After `Relocate` it must still be held and still write the same bytes, and only `Actions()` may decode it. A second test covers the stray-tail fallback and the Latin-1 text written at version 5 and at version 8.